The test helpers that locate a trackbar's thumb are duplicated. The shared input header and the trackbar test fixture each build the same Qt style option to find the thumb's centre, and the two copies have already drifted slightly in how they read the range and position. Both should use one definition, so that a fix to how the thumb is located applies everywhere.

Right now this header defines an inline thumb_centre(HWND). It reads TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX with SendMessageA and fills a QStyleOptionSlider with the QFrame contentsRect. The orientation comes from height against width, upsideDown is false, and the handle is the SC_SliderHandle subcontrol rect. The helper then returns that rect's centre. The trackbar test fixture has a member doing the same thing through its own send() helper. Two copies of fiddly style-option code will diverge again whenever one of them gets tuned, for example for vertical sliders or inverted ranges.

I'll move the function into a small platform-test header, slider_thumb.h, and include it from both places, deleting the local copies. That header can own the QFrame, QStyle and QStyleOptionSlider includes, so this file and the trackbar test drop them. It has to use plain SendMessageA, since the fixture's send() member won't be reachable from a free function. The drag helper further down in this file probably calls thumb_centre, so its name and signature must stay as they are. Behaviour should be unchanged. The existing drag, channel-click and key-step trackbar tests are the check: they should pass without edits. It's also worth confirming that no other test file relied on the fixture's member version.